Error lines written to stderr pass through a fixed-size line buffer, so a message longer than that buffer probably cannot be printed whole. Every error message, however long, should reach stderr complete and followed by its newline, on POSIX, on Windows and in the in-memory build.

Today write_error_line calls make_error_line and writes the ErrorLine it returns, a bytes array plus a length, in a loop. That loop stops when the write returns 0 or fails, and it reports nothing, on purpose. The bytes/length shape suggests a fixed capacity, so long messages are probably cut. Instead of enlarging the buffer, I build a std::string from the text, append '\n', and keep the same loop over line.data() and line.size(). Message and newline still leave in a single write call where the OS allows it. The Windows version does the same through WriteFile and chunk().

The in-memory build keeps last_line as ErrorLine, and last_error_line trims the final byte to drop the newline. There I store the text itself in a std::string, so last_error_line returns it directly, and remove_memory_files clears it. Once nothing includes error_line.hpp, it is probably dead and worth checking. A test should pass a message longer than the old capacity and expect last_error_line to return it in full, with no trailing newline. It should also check that an empty message leaves last_error_line empty.